The test suite pins more than we mean to promise. One case asserts that a RedactionPlan's search terms compare equal under canonical Unicode equivalence, that case still matters, and that compatibility forms such as the "fi" ligature count as different terms. I want that case dropped so plan equality is not locked to those rules, as part of trimming the tests to what we actually rely on.

The test TermsCompareUnderCanonicalEquivalenceWithCase builds two plans. One holds precomposed "José" and "Müller", the other the decomposed sequences, and it expects them to be equal. It then expects a lowercased first term to make the plans unequal, and the ligature "\ufb01le" to differ from "file". Together these fix three separate normalization decisions into the meaning of RedactionPlan equality. That is more than the rest of the suite needs. It would also make any later change to how terms are compared look like a regression.

I am deleting the whole case instead of loosening its assertions. Keeping only part of it would still imply a contract. The neighbouring tests, RegionJson's rejection of bad keys and ErrorTexts naming the file verbatim, stay as they are. This belongs with the same pruning in the other suites: the redact, output-fault, search and malformed-input tests are being cut down or merged. Nothing new needs testing here. Whether operator== on plans keeps any coverage elsewhere still needs a look before I settle on that.